The popover's two event sections, the first one (today, or the day picked in the grid) and the upcoming one, can be collapsed, but that choice is forgotten when the app restarts. Someone who always keeps the upcoming list closed has to close it again on every launch. The open or closed state of each section should be saved with the other app settings and restored at startup. Both sections should still start open for anyone who has never closed one. An old or corrupted settings file must not leave a section stuck closed.

AppSettings already persists hidden calendar IDs and the dimWeekends flag through its QSettings instance. Each value has a Q_PROPERTY and a NOTIFY signal, and it is read once in the constructor. dimWeekends is read with isTrue, so a missing or odd value means false. That default suits dimming but is wrong for section state, where the default has to be open. So I'll add todayExpanded and upcomingExpanded as members that start at true. In the constructor I'll read them through a small helper that accepts only a real bool or the strings "true" and "false", and falls back to true for anything else. That keeps an absent or garbage key from collapsing a section.

The setters follow the same order as setDimWeekends: store the value, emit the changed signal, then write and sync. With three setters now doing the same setValue-and-sync, I'll move that into a private writeBool and have setDimWeekends use it too, so dimming keeps working the same way. The setters don't skip the signal when the value is unchanged. That matches the existing setter, and for a toggle it costs nothing.

On the consumer side, the events list view model reads these properties for firstExpanded and upcomingExpanded and listens to both changed signals, so its section bindings update. Its toggles flip the stored value. The first section uses the todayExpanded setting even when a selected day replaces the title, so the name describes the default case only. Tests should pin down several things: a fresh settings file reports both sections open; setting one to false survives constructing a new AppSettings on the same file; a stored "false" string reads as closed; an unrelated value such as a number or "yes" reads as open; and each setter emits its signal.